Two display tests are weaker than the behaviour they are meant to protect. At a slow time base the roll-mode test lets elastic mode stay enabled as long as roll mode is unchecked. In XY mode the test checks that the vertical cursors are hidden without ever turning them on first, and it never checks which CH2 value is plotted against a given CH1 value. Tighten both tests so that real regressions fail.

In rollModeDisabledStartsAtIndexZero, the slow time base check asserts that elastic mode is disabled or roll mode is unchecked. That passes in the very state it should catch: roll mode enabled but unchecked, with elastic mode still enabled. The frame fed in the same test then expects the oldest sample first, so roll mode is treated as running. I want to assert plainly that elastic mode is disabled there, because a running roll trace cannot also draw an elastic trace.

In xyModePlotsCh2AgainstCh1, the check that vCursorHandle[0] is not visible proves nothing, since vertical cursors were never on. I turn them on first, both through checkBoxCursorVertical and a direct call to cursorsVerticalChanged, the same way the test already calls on_xyMode_clicked. Then I assert the handle is visible, so the later hidden check shows that XY mode actually hides it.

The test only checks the key count and the first and last keys, so the keys could be paired with the wrong CH2 samples and it would still pass. CH1 reaches −100 at samples 0, 200, 400 and 600, which is key 155 after the 255 offset, and CH2 is 0 there, plotted as 640. The graph's data is probably sorted by key, so a position in the data no longer matches a sample index. I therefore scan all points, require value 640 at every point with key 155, and require exactly four such points. Exact double comparison is fine because these values are whole numbers.